When downloads run one after another against the same server, each new one often opens a fresh connection instead of reusing the one the last download just left idle. This adds handshakes and delay to every transfer in a queue. The network thread and the controls' thread also wake each other more than needed: every started transfer is handed over separately, and the network thread can signal the controls' side several times within one pass over its sockets. Idle connections should survive the brief gap before the next transfer arrives, and the two threads should wake each other once per batch of work.

Today `CurlDriver::Start` calls `network_->Submit` right away for each transfer, and `CurlNetwork::Post` pushes one command per call. The lock already coalesces: only the post that finds `commands_` empty queues `RunCommands`. But a control that starts several transfers in one turn still takes the lock once per transfer, and the network thread may run `RunCommands` between two posts. On the way back, `Send` and `SendLast` call `eventsWaiting_()` as soon as they find `outbox_` empty. If the controls' thread drains the outbox partway through a pass in `Drive` or the `curl_multi_perform` path, the next event finds it empty again and fires another wake-up in the same pass.

The connection churn comes from libcurl's idle-connection cache. By default libcurl sizes it by how many transfers the multi handle holds. The next transfer only arrives after the controls' thread has seen the previous one end, so for a moment the handle holds few transfers, and the cache shrinks and closes the connection that is about to be reused. I'll set `CURLMOPT_MAXCONNECTS` to a fixed 64 in the constructor so the cache no longer depends on that count. A constant is simpler than tracking a figure myself, and 64 is generous next to the 32 pooled easy handles.

For the wake-ups, `Send` and `SendLast` should only mark that a wake is due, in a new `wakeDue_` flag. Each pass then ends by firing it once: `Drive` after `SendPendingData`, the perform lambda in the constructor likewise, and `RunCommands` after its loop, since stopping a transfer there can produce final events. The flag is probably touched only on the network thread, like the outbox producers, so it needs no lock. That is worth confirming. The signal does arrive later than it does today, but only by the rest of the same pass.

On the submit side, `Submit` will take a vector of transfers and `Post` gets an overload that appends a whole vector of commands under one lock, in order, and then clears the caller's vector. The single-command `Post` simply wraps its command in a vector. In `CurlDriver`, `Start` collects the transfer in `starts_`, and a new `HandOver` submits them. `HandOver` runs at the beginning and end of `Deliver`, which `Start` already schedules through `ScheduleDelivery`, so starts made during delivery go out with that delivery and earlier ones go out with the delivery they schedule. The order stays as the controls made it.

The edge case I have to handle is `TakeBack` on a transfer still waiting in `starts_`. `Abandon` posts a stop and waits for the network thread to let go. Without a hand-over first, the stop would reach the network thread ahead of the start, or the start would arrive later and run anyway. So `TakeBack` calls `HandOver` before `Abandon`, and the start and stop then go through the command queue in the right order. I also need to check any other path that reaches the network for a transfer, such as pause or resume, in case it can also run before a pending hand-over.

Tests should pin down five things. Consecutive downloads from one host reuse a connection; libcurl's connection id or a server-side connection count can show this. Starting several transfers in one turn leads to one `RunCommands` with all of them, in start order. Cancelling a transfer in the same turn it was started leaves no events and no running transfer behind. A pass that produces many events calls `eventsWaiting_` once. Events still reach each control in order and none are lost.